The second scrolling banner on the 2010 form, the warning about not paying Tarvane fees during training, is meant to appear in red so it stands out. Today it is drawn in the same navy as every other marquee, so the warning is easy to miss.

Marquee2_ currently asks for red through a style sheet ("color: red;"). But Marquee::paintEvent sets its pen to a fixed QColor(0, 0, 128) before drawing the text, so whatever colour the widget is given is ignored and every marquee paints navy. The fix belongs partly in Marquee itself. paintEvent should take its pen from palette().color(QPalette::WindowText), and the constructor should set that role to the same navy. That way the existing marquees keep their look, and one instance can still override it.

On this form I set the palette's WindowText to Qt::red on Marquee2_ instead of keeping the style sheet. The palette is exactly what the painter will read, so it doesn't depend on how or when a style sheet might be turned into palette colours for a plain QWidget subclass. A test should check two things: Marquee2_ paints its text red, and a marquee that is left untouched still paints navy.